Building symbol data makes index tuples and entries by the million, and each one today is a separate heap allocation. Short index tuples should come from the same per-thread pooling that monomials already use, to cut allocation cost and fragmentation. Tuples that outlive their thread, or die on another one, must still work.

Today Tuple::ofSize checks the length against the uint32_t limit and then always calls std::allocate_shared with a TupleBlockAllocator sized for n ElemPtrs, so the positions sit right after the Tuple in one heap block. For index tuples that is one malloc per tuple. Entries get the same pool treatment in their own file, and EntityPool gains makeWithRoom, which reserves trailing bytes after the object and gives each room size a run of its own.

So for n up to kPooledTuplePositions I ask threadEntryPool() for a pool and use makeWithRoom with n * sizeof(ElemPtr). Because each exact length has its own run, reuse stays simple. Longer tuples, and threads whose pool is already gone at exit (a null pointer), keep the existing allocate_shared path. n of zero is included, so the empty-index fallback in indexCopy can switch to ofSize(0). A thread now owns two pools (monomials and entries), which is why setOwned takes a slot. Tests should build entries at every pooled length and one beyond it on a thread that ends, then read and release them elsewhere. They should also check that a released slot is reused by the next object of its own kind and no other.